Clear the static-analysis warnings in the Shannon LP code. Two column-index accessors are member functions that never read any object state. Two loops grow a vector element by element even though the final size is known in advance. These warnings clutter the linter output at a time when the benchmark is being extended past ten variables. The LP's behaviour and results must stay exactly the same.

In ShannonLp, t_column returns the constant 1 and given_column returns 2 plus its argument. Neither depends on n_, givens_ or any other member, so the linter flags them as candidates for static. Making them static costs nothing. Existing calls through an object still compile, and callers gain the option of using them without an instance. first_artificial and the accessors built on it read givens_ or rows(), so they stay non-static.

The other two warnings are about push_back or emplace_back in a loop with no reserve. In priced_out, out receives exactly one entry per element of attractive, which may already have been cut to limit. In basis_proof, scaled receives one Integer per entry of full. Reserving attractive.size() and full.size() beforehand matches the final counts exactly and avoids repeated reallocation, especially for the Integer vector. None of this changes any value. A test only needs to confirm that the proofs found and the priced-out column lists are unchanged, and that the linter no longer reports these sites.